Parts of the C++ sources are not in the project's usual formatting. Some switch statements put each case's statement and break on the case line. Some calls and declarations are wrapped by hand well short of the column limit, or in places where the formatter would break differently. Run over these files, the formatter wants to rewrite them, which makes its check fail and clutters real changes with unrelated churn. The sources should match what the formatter produces, with no change in behavior.

In this file, Quote escapes backslash, both quote characters, carriage return and newline inside one switch. Every case is written on a single line as case, statement and break. The project's formatter does not allow short case labels on one line, so it puts the statement and the break on their own lines. The default branch has no break today, and I'll leave it that way. The length computation in GetKeys and the SetItem signature are wrapped by hand at points the formatter rejects. With the wider column limit, the formatter breaks the length assignment after the equals sign and fits SetItem on a single line.

The aim is only to match the formatter's output, so I'll apply it to each file rather than hand-edit toward a guessed style. That keeps the result stable when the formatter runs again. The same kinds of drift exist elsewhere: the WriteTextFile declaration, the script-type and raw-text tables, the JSC host's wrapped calls and if/else-if chains, and the fuzzer's one-line cases and its Check macro's continuation backslashes. All of those get reformatted in the same pass so the whole tree is consistent. I won't touch any tokens, string literals or escape sequences beyond whitespace and line breaks.

Because this is layout only, there is no behavior to pin with a new test. Running the existing tests should give the same results. The formatter's check mode, run over the tree, should report no differences afterward, and that is what guards against drift coming back.